When I switch between voice-change mode and the before/after line views, reset the line-change target from the snapshot, or clear the line-change state, some leftover per-text tag information from the previous text carries over. It can then be applied to text it no longer belongs to. Every one of these transitions should start clean so that tags only ever describe the text currently being edited.

Each of these transitions already discards state that belongs to the text being left. SetEditorMode, SetLineMode and ResetLineChangeTargetFromSnapshot call CaptureCurrentModeText, QMForgetUndoOfOtherText, or both. ClearLineChangeState clears beforeText, afterText, lastSentText and renderId. What none of them resets is the record of "left" tags held in state. That record probably holds positions or markers tied to one specific buffer, so after a mode switch, a reset of afterText from beforeText, or a full clear, it points into text that no longer matches. I plan to add a ForgetLeftTags method on the state object and call it right next to the undo-forgetting step in SetEditorMode, SetLineMode and ResetLineChangeTargetFromSnapshot, and right after the text clearing in ClearLineChangeState. That keeps all the "forget everything about the other text" work in one place, instead of clearing the fields inline and repeating that at four sites.

In SetEditorMode and SetLineMode the call belongs after CaptureCurrentModeText and after the early returns. That way a no-op switch leaves the tags alone, and the capture still sees whatever it needs. A test should make tags exist, then run each of the four transitions and confirm no stale tags remain. It should also confirm that a repeated SetLineMode with the same mode and the same editBefore keeps them.